Importing a long list of source files reads and decodes them one at a time, so a large import spends much of its time waiting on file reading and archive decoding. I want several readers to share that work while the database side still gets the sources strictly in the order given. A missing file must still turn up in its place, with no days, and archives must work as before. Cancelling an import part-way must end promptly rather than hang.

As I understand it, the import now reads each source in turn on the same path that writes to the database, so reading and decoding never overlap with writing. I am adding a queue that several reader threads pull source paths from. The writer calls next() and always receives the result for the next path in list order, even when a later file finishes decoding first. I could collect every result with a concurrent map and sort afterwards, but that holds all decoded days in memory at once and gives no clean stop part-way. A queue with a bounded look-ahead, where the writer hands each batch back through recycle() once it is done, keeps memory flat and lets readers block until there is room.

The edge cases need care. A missing file must not stop the queue or push later files out of order, so it comes through with its path and an empty day list. An .lzh archive must decode on a reader thread just like a plain text file. The end of the list is signalled by an empty optional. Destroying the queue while readers are still working, or waiting for room, must wake them and join them, and must not wait for a consumer that will never come. The test should take the seven sources in order and check each path and day count, including the missing file with none and the archive with one. It should confirm that nothing follows the last source, and it needs a second case that drops the queue after two sources, to show that teardown returns.